When flights are compared on the chart, the read-outs under it cover only the added flights. The held flight gets no row, so its values at the cross-hair cannot be read beside theirs. The compared flights also read out only altitude, velocity and acceleration, though the held flight's tool bar toggles more curves. Names are drawn in the flight's colour, which can be hard to read on some palettes. The held flight should get the first read-out row, named after its file and rocket. Every row should show every toggled curve, with the flight's colour marked beside a name that stays readable.

The header now has ComparedNameLabel(flight) and ComparedValueLabel(flight, curve). Both index readOuts_ directly by compared-flight number, and each ReadOutRow holds a name label and one value label per ComparedCurve. The held flight has no row at all. kReadOutLooks knows only Alt, Vel and Acc, so a read-out cannot line up with the held flight's series toggles. I'm widening the curves to Baro, AccAlt, Vel, Acc and Smooth, and adding a static_assert that kComparedCurves equals kSeriesCount, so a mismatch fails at compile time.

I'll make readOuts_ hold one row per flight on the chart. Row 0 is the held flight, and row i is compared flight i - 1. The accessors become ReadOutRows, ReadOutName and ReadOutValue to match that indexing. Keeping the old names with a shifted meaning would quietly break callers and tests, so I'm renaming them. Each row gets a swatch label for a short stroke of the flight's colour, and the name stays in the text colour. A BuildReadOutRows helper rebuilds the rows whenever the compared set changes, so adding or removing a flight doesn't leave stale labels. The held row's name can go stale on its own when the document is saved under a new file name. PlaceComparedFlights refreshes that name, but only when rows exist. It also no longer returns early with no compared flights, because it now resets the time axis span.

Tests should check these things. With one flight compared, ReadOutRows is 2. Row 0 names the held flight and row 1 the compared one. Each row reads "-" where its flight has no sample at the cross-hair's time. Removing every compared flight leaves no rows.